The Game header and the host-facing ports hand out simulation ports under the same names as the concrete presentation classes, Visualizer and Audiolizer. The simulation's port interfaces and the presentation implementations are easy to confuse. The Game also takes its simulation rules through a shared SeamFactory object, and a default factory is kept as a static when the host gives none. We want the port interfaces named as ports throughout the Game and GamePorts surface. Each Simulator the Game builds should get its rules from a host-supplied callable, falling back to the game's own rules when none is given.

Today GameContext carries a shared_ptr to a SeamFactory. When it is null, makeSubsystems falls back to a function-local static SeamFactory and passes a reference to it into the Simulator. Separately, Game's accessors, its members, and every GamePorts override (the null, recording, forwarding and program ports) traffic in Visualizer and Audiolizer. The program ports already build presentation::Visualizer and presentation::Audiolizer, so the same short names mean both the simulation-side interface and the concrete presentation class. That ambiguity is the naming problem.

For the rules, I replace the seams pointer with a std::function returning SimulationRules. Game calls it once per Simulator it makes, or uses ownSimulationRules() when it is empty. A factory callable lets each Simulator get a fresh rules value instead of sharing one long-lived object, and it removes the hidden static default. Holding a ready-made SimulationRules value in the context was an option, but a callable keeps the "makes the rules" intent and defers construction to when the Game needs it.

The header needs <functional> and a forward declaration of SimulationRules. The SeamFactory forward declaration goes away in the header, and the seams include goes away in the source. The Simulator constructor probably has to accept SimulationRules in place of a SeamFactory reference, and that still needs a look. Every GamePorts subclass must change its override return types in step, or the overrides stop matching. The program ports also move their IngameInterface include to the ingame subdirectory. Hosts that set seams will need to set rules instead. A test should pin down two things: an empty rules callable yields the game's own rules, and a supplied callable is used for the Simulator. The recording ports should still capture the visualizer under the new type.